The main window offers every command in its menus before any radiograph is open. Adjusting or resetting colours, sharpening, placing landmarks, toggling the ruler or cross, calibrating and writing data all stay clickable and then silently do nothing, because each one checks for a missing picture on its own. Undo looks available even when there is no sharpening to take back. Commands that cannot act should be greyed out until a picture is open, and undo only when there is something to undo. Opening, a new window, exit, the centre-zoom toggle, About and Help stay available. Tests should read the window's measurement and pixels without being able to change them.

Today every menu action is live from the start, and each handler protects itself: the colour adjustment and colour reset lambdas return when `Bitmap` is null, the ruler and cross lambdas and `startLandmark`, `calibrate` and `writeData` return when `oxel` is null, and `reloadLandmarks` and `withHourglass` check too. Nothing tells the user why a click does nothing. The only state kept in step with the measurement is the pair of check marks that `setRulerAndCrossMarks` sets. `oxel` and `Bitmap` are public, so tests and dialogs reach in and change them. `ColorDialog` gets its target through a `main` field, and `DataDialog` gets `RedFlag`, `f` and `oxel` set one after another.

I want one place, `updateActions`, that enables or disables the commands from the window's state and also sets the check marks. Listing every picture-dependent action by hand would break each time a menu item is added. So I go the other way: I walk `findChildren<QAction *>()` and disable every named action unless it is on a short always-on list of `m_Open`, `m_New`, `m_Exit`, `m_ZoomCenter`, `m_about` and `m_help`. Unnamed actions are left alone. A picture counts as open only when both `oxel` and `Bitmap` exist. `m_undo` also needs `Bitmap->hasFilterToUndo()`. I call it once in the constructor, right after `createMenus`, so a fresh window starts greyed out. It also has to run wherever a picture finishes opening and after sharpening and undo. I still need to check that those paths call it, or the menus will stay disabled after opening.

Once a command cannot fire without a picture, the per-handler guards are dead code. I remove them from the colour lambdas, `startLandmark`, `calibrate`, `reloadLandmarks`, `withHourglass` and `writeData`. `open_Patient` keeps its check because it is also reached from other code, not only from a menu. The two toggle lambdas collapse into `toggleLine(CLine &)`, which flips `Valid`, refreshes the actions and repaints. The cross is toggled through `Cross_H`, since its horizontal line decides whether the pair is shown and hit. The About action and `start` repeat the same startup-window branch, so both now go through `showStartupWindow`.

To stop outside writes, `oxel` and `Bitmap` move to private, and the header gains const accessors for tests. The evaluation host in the anonymous namespace reads `form.oxel`, so it becomes the nested `MainForm::Host`, which keeps that access without widening the public interface. The dialogs now take what they work on through their constructors: `ColorDialog(*Bitmap, this)` and `DataDialog(*oxel, flag, this)`. Those constructors change elsewhere. The bare `Q_INIT_RESOURCE(oxel)` becomes `registerPictures()` from `ui/Resources.h`, probably because that macro cannot sit inside a namespace or member and is better wrapped once.

There are some edge cases. `action("m_undo")` is dereferenced without a check, so that action must always exist. `findChildren` only finds actions parented under the window, which I believe `add` does, but I should confirm it. A picture that fails to load leaves the menus disabled, which is the intent.

The tests should pin down that a new window has everything disabled except the always-on six, and that after opening a picture they are all enabled. Undo should stay disabled until a sharpening runs. The ruler and cross check marks should follow their toggles. The test fixtures move to a shared `TestWindows` helper and read state through `measurement()` and `pixels()`.